When a CME search in the catalogue window fails, because the month page cannot be fetched, cannot be read, or the server does not answer in time, the window gives no clear sign of it. The search looks the same as a day with no events, so the user is misled. A failed search should say plainly that the catalogue page could not be loaded, and why. Searches should also keep behaving as they do now: only the latest search's answer reaches the window, and closing the window mid-fetch still works. Each window should carry its own catalogue address and wait limit, so tests and the GOES window are handled the same way.

Today each search in search_cmes makes a new cme::FetchThread parented to the window and copies fetch_timeout_ms into it. It bumps _search_serial and connects the progress and result signals through lambdas that only act while their serial is still the latest. It then juggles deleteLater through a QPointer and the finished signal so old threads get cleaned up, registers the thread with a JobGuard, and starts it. Nothing listens for a failure. An error or time-out probably ends with no rows, and the viewer shows the no-data text. That is the bug: a dead server looks like a quiet day.

I could add a failure signal next to result and check the serial again, but that grows the hand-rolled bookkeeping. The GOES window is moving to the shared Jobs runner, which delivers one Outcome per request and cancels and waits on destruction. I'll do the same here. FetchThread becomes a request object held as QSharedPointer<const cme::FetchThread> and built from a cme::Settings value. _jobs.start runs it under a single key, so each new search supersedes the previous one. That replaces the serial counter, the QPointer and the deleteLater handling. Progress arrives as an optional fraction, which I round into the bar's percent. _on_search_done ignores a cancelled outcome, because a superseded search must stay silent. It shows a warning via show_message, naming outcome.error_text(), when the outcome is not ok, and only otherwise fills the table from outcome.take().

Settings replace fetch_timeout_ms and the host environment lookup. The window reads the host setting once when it is made, and the same settings feed cme::movie_url, so movie links follow the chosen base. Because _jobs stays the last member and cancels and waits when it is destroyed, the destructor can become default. The _use_embedded_web flag was always false and is dropped. A const busy() exposes whether an outcome is still pending, so tests can wait on it instead of polling for rows or text.

The tests no longer set an environment variable. They set settings.base and timeout_ms directly, and answer modal boxes with a helper that records them. The tests should show that:
- a missing page, an unreadable page and a time-out each produce the warning and leave the table empty;
- a late answer from an earlier search never replaces the later one's rows and raises no box;
- closing the window during a fetch returns cleanly;
- movie links use the configured base.